A connection that we have just sent on can be picked as the longest-silent one and closed before the peer has had any chance to answer, so requests get lost. Such a connection should count as awaiting the peer until the peer is heard from or a grace period runs out. A connection never sent on, or not counted in the share, should await nothing. The answer must hold even when sending and hearing back fall in the same millisecond.

Today the share knows each connection's last activity, and choosing whom to close goes by whoever has been silent longest. I want that choice to skip connections we are waiting on, which probably means it goes through PeerActivityOrder::OldestThatMay with a predicate, since the plain Oldest has no remaining use and can go. So PeerNetworkShare needs a way to record that we sent on a socket (Sent) and a way to ask whether the socket still awaits the peer at a given time with a given grace (AwaitsPeer). The obvious approach would be to compare the last-sent stamp with the last-touch stamp, but when both land on the same millisecond the comparison cannot tell which came first. I would rather keep an explicit "waiting" state that Sent sets and Touch clears, plus the time it was set, so the order of the calls decides and not the clock.

A test should pin down the bounds exactly. With the grace at 5000 ms, the socket still awaits at one millisecond short of the grace and no longer awaits once the full grace has passed. A socket never sent on awaits nothing. A send followed by a touch in the same millisecond awaits nothing. Sent on a socket that was never added must not make it count, so AwaitsPeer stays false for it.